The whole-value path of real literal read-back is barely tested. The test assumes any literal without a decimal point reads back as an integer, but whole values whose digits and sign reach ten bytes read back as reals. I want cases pinning whole values, negative zero and the nine/ten-byte boundary, with the integer digit count kept next to the code that uses it.

Today read_back_real_literal counts the decimal digits of whole_part at the top, for every x. Only two places use that count. One is the f == 0 branch, where the digits and sign read as an integer while they are shorter than ten bytes and as a real otherwise. The other is the final length computation after the fraction digits are walked. I plan to wrap the count in a small local lambda and call it in each of those two places, so the value is computed only where it is consumed. This does not change what is returned, and I prefer it to keeping one loose variable whose purpose is far from its uses. Splitting the two branches into separate helpers would spread related logic for no gain.

The test table needs whole cases: 5 and -7; -0.0, which should write "0" (I still need to check how the sign of negative zero is handled); 999999999 and -99999999 at nine bytes; and -999999999 at ten bytes, which must read as a real. The assertion has to require the integer reading only when the literal has no '.' and is shorter than ten bytes. The change to no_text in alg_value, which replaces the constinit static with a function-local static, happens alongside this and probably needs a build check.